The caller-ID parser's completion timer is called "Timer5" everywhere: in the link hooks a host sets (StartTimer5, StopTimer5), in the expiry entry point (Timer5Expired), in the header notes and in the tests. The name says nothing about the timer's job, which is to finish a call when only the number or only the name arrives. I want it named for that job throughout, so the hooks read StartCompletionTimer and StopCompletionTimer and the expiry call reads CompletionTimerExpired. Behaviour must stay exactly as it is now. Anyone wiring the parser should understand the hooks without looking up what "5" meant.

Right now the parser starts Timer5 through the StartTimer5 hook whenever one half of a call arrives without the other. That happens for a name line while NumberDetected is false, for a number line while NameDetected is false, and for the same cases in a network frame. It stops the timer through StopTimer5 on "RING" and in ProcessModemInput, right after it writes " ... CID Detected ... ". Timer5Expired marks both halves detected, stops the timer and completes the call. The header comment on StartTimer5, "(re)start with the completion interval", and the header note on when a call completes tell a reader what the timer is for. The numeral in the name is unclear, and it leaks into every host that wires the hooks.

What is needed is a rename and nothing more. Since the parser owns no timer and only asks the host to start and stop one, the clearest place to put the meaning is in the hook names and the expiry method. I will not keep the old names alongside the new ones as aliases. Two names for one thing would undo the point, and the hooks are plain std::function members of LinkHooks, so any caller that still uses the old names fails to build and shows clearly where it must change. Moving the timer into the parser is not wanted either. The header states that the parser owns no timer, and that design should stay.

The private wrappers StartTimer5 and StopTimer5 in the implementation become StartCompletionTimer and StopCompletionTimer. Each still does nothing when its hook is unset. Every call site in DoModem, DoModemNetCallerID, ProcessModemInput and the expiry method follows. The header prose changes wherever it says Timer5, including the notes that RING stops it and that TakeCall never touches it. The step numbers passed to Fail do not change, so the failure locations in logs stay the same. The code in the program that fills LinkHooks and calls the expiry method probably needs the same rename, and I still need to look at it.

The fuzz rig sets both hooks and has its own helper that calls the expiry method, so those change as well. Its control bits kTimer5Before and kTimer5After and its timer5Running flag are local to the rig. I can leave them, updating only the comment so it names the completion timer. Renaming those too would only add churn without changing what the rig exercises.

In the unit tests, the fixture's hooks, its flag and start counter, and its helper all move to the new vocabulary. The helper still fires only while the timer is running, as a real timer would. Test names that mention Timer5 are reworded to say "the completion timer". One test installs its own LinkHooks to check the name absence for a number-only call, and another makes the start hook throw, so both have to set the renamed members.

The tests should pin down that nothing behaves differently. Two partial number lines still start the timer twice, and expiry then completes with the later number. A name followed by a number completes at once and leaves the timer stopped. RING still stops the timer and forgets the unfinished call. A frame carrying only a name waits for expiry. TakeCall leaves a running timer alone. A throwing start hook is still logged by DoModem. If those pass under the new names, the rename has kept the behaviour intact.